The settings tests have drifted apart from their table style. Growing the sample history is checked by a separate hand-written test instead of a case in the apply table, and the state summary cannot show what the longer trace holds. The leading-number reader is tested here, although the port line is what reads typed numbers. The plain-load baseline is a static shared across all cases. The advanced-mode double click is checked both here and in the window test, and the window test repeats checks made elsewhere. I want each behaviour checked once, where it belongs, in the table form.

Today `Outcome` compares the controls without an action against a `plain` list of shown strings. It builds that list once, in a static lambda, from a separate `Session` that only runs `Form_Load`. Cases without `act` use this shared baseline. It works only while every fresh session starts identical, and a static that outlives each case hides any drift. I would rather take the baseline from the same session. I run `Form_Load` once before `prepare` and keep those shown strings as `loaded`. When the case has an `act`, I replace `loaded` with the load taken after `prepare`. That keeps the same meaning: without `act`, the outcome lists how the load after `prepare` differs from a plain load. The static goes away.

`SettingsApply.LongerHistoryContinuesTheTraceFromItsOldTop` fills slots 0 to 100, applies `NofSamples` 150, and checks that slots 101 and 150 repeat slot 100's reading. It is the only apply check outside the table, because the summary shows the history only by its length. I want the history entry in the state snapshot to show more than the length, namely the length and a reading, written as `history=150:7`. Then one table case can set slot 100 to 7, apply 150, and expect `history=150:7`. My reading is that the second figure is the reading in the top slot. The snapshot code in the rig still needs a look to confirm exactly which reading it reports.

Because that format changes, every expected `history=` string changes with it. The 2.5 port case becomes `history=9999:0`. The shrink case becomes `history=50:0 index=0`. The window test's apply line becomes `history=300:0`. The shrink case also checks the other half of my new comment, that the write position stays inside the shorter history. There, `SetSampleIndex(90)` with 50 samples still ends at `index=0`.

The `LeadingNumber` test reads numbers such as "12abc", "-2.5e2x", "&H10" and the comma variants. I am moving that coverage into the port-device table, because typed port numbers are where the leading-number reading matters. Those cases use a regional comma: "3,3e1x" resolves to 33, " 6.6E+1" to 66, "1 2" to 1, "abc" to no port, and "-5" to no port number. With that in place, this file no longer needs the `settings/LeadingNumber.h` include. Unit coverage of the helper itself is then carried only through the port line. That seems fine as long as the port table covers leading garbage, exponents, both decimal marks and negatives.

The `Label2_DblClick` case in `LoadRulesAndDefaults`, expecting `AdvancedMode=52814`, duplicates the window test, which double-clicks the caption and checks that nothing else switches the mode. I am dropping it here. In the window test I am trimming checks that other tests already pin down: the parent and visibility checks, the enabled checks before typing, and the empty-messages check. The "rest is stored all the same" step after a bad entry also goes. The bad-entry step then checks only the message "T6" and the focus on TxtMin. The check that only one text application happened moves to the end, as an exact `textsApplied` comparison, and it uses a separately named `applied` snapshot instead of reassigning `before`.

The tests should pin down several things. A grown history carries the old top reading up to the new top. A shrunk history keeps its write position in range. Every history summary shows the reading alongside the length. The no-`act` load cases still report only how they differ from a plain load in the same session.